The pageplan test files each define their own copy of the same temp-docs-folder test fixture, which is a copy-paste duplicate of the same setup and helpers. The setup should be defined once and shared, so that a fix or addition applies to every suite that uses it.

In this test file, Docs is a ::testing::Test subclass. It owns a files::TempDir, builds a "docs" path under it, creates that directory in SetUp, and offers the at, put and folder helpers. Another pageplan test file has nearly the same class, which adds read and has and builds snapshot on top. The two copies can drift apart. I want to move the common part into a shared fixture, test_support::DocsFolder, in tests/support/docs_folder.hpp. This file then only needs a type alias. The other file derives from the shared fixture and keeps its own snapshot.

The shared class has to provide the union of what both files use: at, put with the same default text, folder, read and has. It should also keep d visible to subclasses, because snapshot probably walks it. I still need to check that the support header is added to the test build targets. Behaviour should not change, so the existing tests in both files, run unchanged, are the check.